The device monitor's read always waits a fixed 20 ms for the first report. That wait is buried in the device link and cannot be changed. Callers that drive the monitor, such as tests or a different polling cadence, should be able to choose how long each step waits for the device's first report. The default should stay at today's wait.

Right now DeviceMonitor::poll calls session.poll, which calls readReports, which calls DeviceLink::readInputReports. That in turn passes kFirstReportWait, a constant private to the link's source file, to hid_.read. So nothing above the link can say how long a step blocks. The wait exists so a silent device never freezes the window. A fixed value makes step() wait up to the full 20 ms even when the caller's cadence wants otherwise, and a test against a fake Hid cannot vary it.

I'll make the constant public as DeviceLink::kFirstReportWait and thread an optional wait parameter through readInputReports, Session::readReports and Session::poll. Each gets a default, so other callers keep today's behaviour. DeviceMonitor stores the wait given at construction in readWait_. The constructor default sits before onSample, so existing calls that pass a listener positionally probably need updating, and that still needs a look. A test should check that the monitor's configured wait reaches hid.read, and that the default equals kFirstReportWait.